Two things need fixing. First, the per-stage reset of status-panel state (screen fade, alarm overlay, weapon message, boss gauge) sits inside the big stage-globals reset, far from the panel code that owns it. Second, the panel computes weapon picture cells with its own level-times-count arithmetic. Ownership of these resets should be clear, and every place should map weapon and level to a picture cell the same way.

The stage-globals reset currently sets a long list of globals from many subsystems, including the panel's ScreenFade, AlarmOverlayOn, OverlayAlpha, AlarmOverlayStep, WeaponMessageTimer, WeaponMessageIsNew, BossGaugeValue and BossGaugeVisible. I'm splitting that reset by owner. Stage flow, scroll and scenery each get their own reset in their own files, and the panel file gets a public reset holding exactly those eight assignments with the same values: fade 0, overlay -1, message-is-new 1, everything else 0. The stage reset then calls it. Behaviour should stay the same as long as nothing between the old and new call sites reads these values, but that call order still needs a look.

DrawPanel builds each slot's picture code as WeaponLevel[i] * kWeaponIdCount + i. The weapons code now looks cells up in kWeaponTable's pictureCell through GetWeaponCode, so the panel should call that too. Then the panel can't drift from the table. GetWeaponCode returns -1 for an out-of-range level, and it's unclear how GetPictureAt handles -1, so that's worth checking. A test should check that each weapon at each level draws the same cell that GetWeaponCode returns, and that a stage start leaves the panel fields at their reset values.